The single-instance listener and the accepted hand-over connections keep their sockets as bare integers and close them by hand on every path. That is easy to get wrong as the code grows. The sockets should always be closed exactly once, and never before the notifier that watches them has gone.

Right now SingleInstance keeps listenFd_ as an int. Listen() has to close the socket by hand when any of its setup steps fails. The destructor and Drop() have a fixed order to follow: reset the QSocketNotifier, erase the map entry, then call ::close. Each of these spots is a chance to leak a socket or close it twice. I'll use the owning wrapper platform::UniqueFd from platform/process.h. listenFd_ becomes one, and primary() tests held(). Listen() moves the wrapper into listenFd_ only when setup succeeds, so a failed setup closes the socket by itself. The destructor still resets listening_ before it closes listenFd_.

For each accepted connection, HandOverIn now owns its fd. I declare fd before readable. Members are destroyed in reverse order, so the notifier goes first and the socket closes after it. With that, Drop() reduces to erase, and the destructor can just clear the map. The OnReadable and HandOver paths also use raw fds and still need a look. A test should check that a failed Listen() leaves primary() false and leaks no socket, and that a dropped hand-over closes its socket once.